When a server's text contains invalid bytes, they draw as U+FFFD. If an installed system font such as DejaVu Sans also has that character, the window rebuilds its font atlas every frame and never settles. Showing the replacement character should cost no rebuilds at all.

In NoteText I walk the decoded runes and skip only undecodable runs and code points above 0xFFFF. Everything else that the font can't find with FindGlyphNoFallback and that isn't already marked in noFont gets asked of the baked system faces. U+FFFD is every face's fallback glyph. After each build it is dropped from the lookup tables, probably by CompactGlyphTables. So the lookup misses again on the next frame, a face like DejaVu offers it, and ExtendFonts asks for another bake. The loop never ends. The fix is to widen the skip to anything at or above IM_UNICODE_CODEPOINT_INVALID. That treats U+FFFD like the out-of-plane characters, which already draw as the replacement glyph. I prefer this to special-casing the glyph tables or the noFont set because the fallback glyph never needs baking.

A test should point fontconfig at a private config that holds only DejaVu. It should label text containing the UTF-8 bytes for U+FFFD over several frames, compact the glyph tables after each one as the window does, and assert that ExtendFonts reports no work each time.